Today the host marks a job as failed whenever the module writes anything to the server log during it. Some log messages only say that a setting could not be used, and the job still ran. The host should tell those apart from real crash reports, so that the two are counted and reported separately.

Right now WriteLog increments a single counter, LogMessages, for every message. RunJob sets Failed whenever that counter moved during Module.Daemon. A message the module writes about a setting it could not use therefore looks the same as a crash, even though the job was still done. My plan is to split the counter in two, CrashReports and SettingReports. I classify each message by whether its text, with null text replaced by "(null text)", starts with SettingPrefix. A prefix check with rfind at position 0 avoids matching the phrase somewhere in the middle of a crash text. Failed then depends only on crash reports. TJobOutcome gains a SettingReports count, taken as the difference across the job, so several reports within one job are all counted.

Callers have to decide what a setting report means for them. The filter, run and queue commands should still exit with a job-failure status when there is one. The queue summary should report the number of jobs with such reports separately from the failed count. A test should pin three things: a prefixed message leaves Failed false and SettingReports at 1; any other message, including null text, sets Failed; and a message that merely contains the prefix later on is counted as a crash.